Archiving an import, and building a meter's export layout, both demand the whole application service bundle. All they need from it is the meter device that knows each model's table layout. So the command line, the UI and the benchmarks must all build a full Services just to archive. The archive and layout code should depend only on what it actually uses.

Today ArchiveWriter::Add takes a Services& and only passes it on to ExportLayoutFor. That function then reads services.device.TableLayout(strMeter) and nothing else. So the archive writer and the export sheet depend on the whole service bundle, which also pulls in the UI, ini, print and export objects. I will narrow both signatures to const CDevice&. Taking a const reference fits because TableLayout is only queried, though I still need to check that it is a const member. Passing the RecordLayout directly is another option, and the other Add overload already does that. But it would make every caller look the layout up itself. Taking the device keeps the convenience overload meaningful.

The headers then forward-declare CDevice instead of Services. Every caller has to pass the device. The UI's ArchiveDataset passes services.device, the CLI passes ctx.device(), and the dataset graph test passes services.device. In these benchmarks, the four Add calls change to s.services.device. Two of them get rewrapped because the longer argument pushes the condition over the line width. What the benchmarks measure stays the same. The existing archive tests and benchmarks should still show identical added and duplicate counts: every record added on first import, none on re-adding the same set.